The modern presentation's native asset interface is too narrow. It offers one mesh lookup, a count and a ready flag. Callers cannot tell whether assets come from an asset cache folder or from the live importer over the loaded game data. They cannot ask only for meshes already in memory without risking a load. Mod overrides are not part of the documented contract. The track sky cannot be fetched as an image. The interface should cover both sources, apply the active mod's overrides, offer a lookup that never loads, and return a track's sky in the atlas layout the renderer uses.

Today the header describes the source only as "1 when one is open afterwards". `ModernAssetsMeshLookup` returns the mesh an instance draws with, and `ModernAssetsCachedMeshCount` has no stated meaning. Nothing says where meshes come from, whether a lookup loads, or how mods affect the result. The renderer now needs to work with two kinds of source: a cache folder named by "modern.assets" and the live importer. So I am adding a small source enum (none, cache, importer) and rewriting the comments to say which source `ModernAssetsInit` opens. The count returns 0 with no source, the importer's entries for the importer, and the resident meshes for a cache. The whole interface runs on the main thread, and the top comment says so.

Lookups split three ways. `ModernAssetsFind` returns the cached mesh record, which is more than the bare `RuntimeMesh`, after mod overrides, loading or importing it on first use. `ModernAssetsMeshLookup` stays for callers that want only the mesh. `ModernAssetsResidentMeshLookup` never loads. It is for paths that must not stall on disk or import work, probably during drawing. I could have added a flag to the existing lookup, but a separate name makes the no-load promise visible at each call site.

The sky loader takes a track asset and an optional `SkyPanoramaLayout`. A null layout means the game's own sky tile map. A 512 x 128 panorama is laid out into the 512 x 256 atlas. The loader returns 1 or 0 and leaves the image empty on failure, so callers never see a half-filled image. The mesh cache also needs file access, so I am declaring `ModernAssetReadFile` and `ModernAssetFreeFile`. The context is the root folder, and the read takes a relative path under it and returns the whole file. The caller frees the bytes with the matching free call. I am adding `stddef.h` for the `size_t` in those signatures.

Other parts still need a look. Start-up has to bring up the importer before the renderer when that is the source, and the front window test now calls `NativeAssetImporterInit` before `ModernInit`. Tests should pin these points down: the count is 0 without a source; the resident lookup returns null for a mesh not yet loaded and never triggers a load; a mod override wins in `ModernAssetsFind`; a failed sky load leaves the image empty; and a panorama lands in the 512 x 256 atlas.